The Modbus rig driver's integration tests, which run against a pymodbus test server, only exercise registers whose scale is 1. On a real rig the set point register and the reading registers can each carry their own scale. A driver that applies one scale to both, or applies a scale the wrong way round, would make the rig run a flow other than the one asked for, and no test would notice. I want tests that show the rig runs the asked-for flow in kg/h for several scale combinations. The killed-or-frozen-rig test also needs to keep working now that the driver re-opens lost connections.

Today, TheReferenceFollowsTheSetPointTheDriverWrote holds its settle loop inline. It asks for 500 kg/h. Then, until DeadlineMs runs out or the last reading settles, it calls readReference through answered, checks that no failure was heard, and waits 100 ms. "Settled" means the last reading's referenceFlow and rigFlow are both within 10.0 of 500. After the loop, the test asserts there is at least one reading and checks both values again. The 10.0 is written as an absolute number, so the check only fits the 500 target.

I need that same wait in a new test that targets 400. Copying the loop would give a second hardcoded tolerance, so I'll lift it into a static fixture helper, readUntilWithin2Percent. It takes the rig by the TRig interface, the Heard recorder and the target, and it uses 0.02 × target as the tolerance. For 500 that is still 10, so the existing test keeps its meaning. Because the helper returns void and uses ASSERT, a fatal failure only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Its messages now also print the target, since one helper serves several targets. The existing test keeps its own checks after the wait: the reference-to-rig ratio near 1.01, and the first reading below 490, which shows the lag was seen.

The new test, EachRegistersScaleHoldsBothWays, starts the server once per case, passing a set point scale and a reading scale. It sets the matching scales on the setpoint, reference and rigFlow entries of the map. It then asks for 400 kg/h, checks that flowSet echoed 400, and waits for both readings to settle near 400. I chose the cases {2.0, 1.0} and {0.5, 4.0} so the two scales always differ and one case has a scale below 1. A driver that uses the reading scale for the set point fails both cases, and so does one that multiplies where it should divide. The reference and the rig flow share one reading scale because the server takes a single reading-scale argument. Streaming the two scales after ASSERT_NO_FATAL_FAILURE labels which case failed. The loop calls stopServer at the end of each case. If an assertion fails mid-case the server is left running, so I should check that the fixture's teardown stops it.

The killed-or-frozen test needs a separate fix. The driver now re-opens a lost link, and the rig code gains a reconnecting state, a retry timer and backoff on transient replies. The test kills or freezes the server and expects failures, never a reading. With reconnection in place, the driver could keep retrying quietly while the test waits. I'll set config.map.reconnectMs to 1500 so the reconnect window is bounded and short. That way the test still sees the failure within its time, next to the 300 ms response timeout it already sets. I still need to check exactly how the driver uses reconnectMs, and that 1500 fits inside the test's waits.

Nothing outside this test file has to change for the refactor itself. The scale test does need the pymodbus server script to accept and apply the two scale arguments. I will confirm that the script's model uses the same convention as the driver: kg/h equals the register float times its scale.

The new test should pin down that the flow the rig runs, and the flow it reports back, equal the flow asked for, whatever the two scales are. The killed-or-frozen test should still show that a dead rig yields failures and no reading, even with reconnection active.